Running many files through the sandbox pays a fixed cost on every run, because each forked child builds its syscall filter from scratch before it can start work. A batch of files uses the same descriptor numbers each time, so that work is repeated for no benefit. Filter preparation should be done once, outside the child, and reused while the descriptors stay the same. Each child should only install a ready filter. The rules must stay exactly as they are: the same calls allowed per descriptor, the same kill action for everything else, and the same exit code when installation fails.

Today `RunChild` copies the caller's `SandboxDescriptors`, appends the pipe's write end to `writable`, and calls `LoadFilter`. That function runs `seccomp_init`, adds a rule for every allowed call on every descriptor, calls `seccomp_load` and releases the context. All of it happens after `fork`, in every child. For one file that cost is small. Across a long run of files it adds up, and libseccomp allocates and builds a whole program inside a process that was just forked. That is extra work in a place where I want the child to do as little as possible before `work` runs.

The code already points to the split. libseccomp can export the compiled BPF program with `seccomp_export_bpf`, and the kernel accepts a raw `sock_fprog` through the `seccomp` syscall. So I turn `LoadFilter` into `CompileFilter`, which runs in the parent and returns a `std::vector<sock_filter>`. Export takes a file descriptor, so I write into a `memfd_create` buffer held by `UniqueFd`, which means including the project's files header. I take the size from `lseek(..., SEEK_CUR)`, reject anything that is not a whole number of `sock_filter` entries, and read it back with `pread`. On a short read I clear the vector. Any failure gives an empty program, and the child treats that as a failed install and exits with 124 as before.

I considered caching the `scmp_filter_ctx` itself, but the child would still need libseccomp to load it. A plain vector of instructions is all the child needs. The cache in `FilterFor` is a static mutex, the descriptors it was built for, and the program. It recompiles when the cache is empty or when `readable` or `writable` differ. I return a copy so the child reads memory nobody else touches after the fork. One thing to check: if `SandboxDescriptors` gains other fields that affect the rules, the comparison must include them.

Because the output pipe's write end is part of the rules, building `allowed` moves into `RunSandboxed` after the pipe exists, and the filter is compiled before `fork`. `RunChild` then takes the program instead of descriptors. The pipe numbers will probably be the same from run to run, which is what makes the cache pay off. If they differ, it simply recompiles.

`InstallFilter` must do what `seccomp_load` did implicitly. libseccomp sets no-new-privs by default before loading, so I call `prctl(PR_SET_NO_NEW_PRIVS, 1, ...)` myself, or the kernel will refuse the filter for an unprivileged process. The `sock_fprog` length is an unsigned short, so I reject empty programs and programs over 0xFFFF entries rather than truncate. The call passes no flags, matching the earlier load. I need to confirm that `memfd_create` and `SYS_seccomp` are declared by the existing includes and add the kernel headers for `sock_filter` and `SECCOMP_SET_MODE_FILTER`.

A test should pin down that behaviour is unchanged. A child writing to its output pipe and reading its readable descriptors still works. A disallowed syscall still kills the process. Writing to a descriptor that is not listed is still rejected. Repeated runs with the same descriptors keep producing correct results, and a run with a different readable set after that gets its own rules rather than the cached ones. Running sandboxes from several threads at once should also stay correct, since the cache is shared.